The soak test's tree changer is longer than it needs to be. It builds the same tidy starting tree every time, with every folder and every file present, and it drives its changes through a set of index-based naming helpers. Searches therefore begin on a tree with no links and no files standing where folders were. I want a shorter changer whose starting tree is already irregular and whose changes include a file name turning into a link to a folder or to the root. The check that every row was once a real entry must stay. Only the printed summary needs to remain.

Right now `ChangingTree` fixes the layout with `Folders`, `Subfolders` and `Files` constants. It maps indices to names through `folderName`, `subName`, `fileName`, `subPath` and `folderPath`. The constructor fills every slot, which makes six top folders, four subfolders under each and twelve files in each subfolder. After that, `change` rolls a number from 0 to 9 and picks one of seven behaviours through `makeFile`, `makeFolder` and direct `remove`/`symlink` calls. All of this works, but it is a lot of machinery for one job: record a key, then touch the filesystem. The starting state is also the cleanest tree possible, so the first searches never meet a link or a file sitting where a folder was.

I want one `change(random, what)` that builds its names inline. The top folder is "папка" or "folder" plus 0–3, the subfolder is s0–s3, and the file is "file" or "Файл" plus 0–11 with ".txt". The caller picks the kind. The constructor then becomes 300 calls with a fixed seed and `i % 5` as the kind. That reuses the same code for setup, so the starting tree is a deterministic mix of folders, files, vanished folders, folders turned into files, and links. The changer thread passes `random() % 6`. Kinds 4 and 5 both fall into the link case, which doubles the link weight at runtime. I prefer this to keeping the old fill loop plus the helpers, because one code path is easier to trust than two that must agree on naming.

`record` now takes a relative path and builds the key itself. It prefixes "c:\", turns '/' into '\' and splits at the last backslash. The top-level case needs care. For "c:\folder0" the cut lands at index 2, and the folder part must be "c:\" with its backslash, so I keep three characters there rather than two. Deeper paths cut normally, giving "c:\folder0\s1|file3.txt". These keys are in the same form the old helpers produced, so the row check is unchanged. Recording still happens before the filesystem is touched. A recorded key that never gets made, for example when the top folder is missing, does no harm because the set only has to be a superset.

For the new kinds: a file now only appears where `isDir(sub)` holds, opened with `O_NOFOLLOW`. If the name is already a link or a directory, the open fails and `close(-1)` does nothing. I drop the old "skip if it exists" test because `O_CREAT` without truncation leaves an existing file alone. The link case picks either the subfolder or the file and points it at "/" or the outside folder. A file turning into a link to a directory is new coverage. The old separate "file removed" case goes away, since files now vanish only with their folder or by becoming links. Top folders are never removed or linked; only mkdir touches them.

Top indices now stop at 3, so "folder4" can no longer exist. The root choice "c:\folder4\" and the exclusion "c:\folder4" both have to become "c:\folder3". The other root choices use folder0, папка1, folder2 and папка3, and all of these can still be made. I also drop the `RecordProperty` calls and keep the printf summary. I need `<algorithm>` for `std::replace`.

The test should still assert that every row's "path|name" was recorded. It should still reach at least 50 searches and idle within the wait, now with links and files in folder places present from the very first search.